The dialog service interface header, like the Qt and scripted dialog implementations and the MFC-style shim classes around it, does not follow the project's formatting style. Access specifiers sit flush left, and the `FileDialog` declaration runs past the column limit. The code should be brought in line with the style so formatting checks pass and diffs stay clean.

This is a pure reformat of `IDialogService`. The `public:` label starts at column zero, while the style used elsewhere indents access specifiers by two spaces. The pure virtual `FileDialog` declaration is one line that is too long for the column limit, probably 100 given how the neighbouring `ChooseColor` line just fits. I indent the label and break `FileDialog` after the owner parameter, aligning `request` under it. Hand edits could drift, so I'll run the formatter over the whole group instead. That also explains why the implementation files change with it: braces move onto the signature line, and one-line bodies such as the `ScopedScriptedDialogs` destructor and `AfxGetApp` are expanded.

Nothing changes in signatures, comments or behaviour. The methods, their parameters and the `= 0` markers stay identical, so `CQtDialogService` and `CScriptedDialogService` still override them as before. The useful check is that everything compiles unchanged and a formatting check reports no differences. No new behavioural test is needed.